The label options set on the window's 条码 settings page (check character, full ASCII, bar ratio, quiet zone, keep serial width) have no effect on what the window draws. Preview, label runs and serial runs all use the defaults. When the window starts, it should follow the stored options. It should also follow them again after the settings dialog is accepted, so that what is previewed and printed matches what the operator chose.

RunWindow builds a LabelSession and hands it straight to MainWindow, so the session starts with default-constructed options. Nothing loads the saved settings into it. The session now holds a LabelOptions that feeds RenderSettings and GenerateSerialRows. The fix in the startup path is therefore to load the store once and pass the result to SetLabelOptions before the window is built. I considered having the session read the settings file itself, but I prefer not to. The sheet command sets the options from its command-line flags, and those replace the stored ones for that run. A session that reached into storage on its own would fight that. Keeping the loading at the edges leaves the session a plain holder.

The settings dialog has to reload too. Otherwise a change would only take effect after a restart. The controller should reload only when the dialog is accepted and then refresh the preview. Labels already drawn stay as they are. The session test should pin three things when the options are set. Serials keep their width, so 0998 counts to 1000. The run's images match a render done with the options. The preview matches the same render.